The rule for cleaning a raw column is written out three times. The column split has it, the result table has a private copy, and the search index has a third. The trimming helper is also repeated. Any change to the rule must now be made in several places and can drift. I want one shared definition that all callers use. The search index builds over every column of every record, so the cleaning also needs to avoid extra string copies.

Today CleanColumn trims with a file-static trimmedView32, drops one enclosing quote at each end, trims again, converts to a QString and then calls replace on doubled quotes. The result table carries its own trimmedView, cleanedRange and withSingleQuotes. The search index's appendCleanUpper repeats the trimming in a lambda. trimmed32 has yet another copy of the loop. I'll make trimmedView32 inline in the textutil header and let trimmed32 wrap it, returning s unchanged when nothing was trimmed. In the columns header I'll add an inline CleanedColumnView that returns a view, so callers like ResultRowRanges can keep using offsets into the line. Next to it goes WithSingleQuotes, and CleanColumn becomes the two composed. I keep the view and the quote collapse separate rather than having one function that returns a QString, because the search index upper-cases in place and the result table needs raw spans.

WithSingleQuotes should first search for the first doubled quote and return a plain copy if there is none. Otherwise it copies the prefix including one quote, then scans forward. Tests should pin left-to-right pairing: a run of three quotes becomes two, and four become two. They should also cover an empty value, an input that is only one quote, trimming of control characters, and ResultRowRanges offsets staying unchanged.